Several test files fail to build, or build with warnings, because some test assertions compare fields of packed meter, GPS, UTC and record structures directly. These assertions need to compile cleanly on every toolchain we use, and each one must still check exactly the same value it checks today.

In this routing test, the list-event checks compare Entry("COM1").MeterGPSData.LongitudeValue and ZOR8MeterCurrentState.MeterUTCBiasSeconds straight inside EXPECT_EQ. gtest's comparison macros take their arguments by const reference. These meter records are probably packed, so a field can sit at an unaligned offset. Binding a reference to such a field is rejected by some compilers and warned about by others. The same pattern shows up in the run-frame, check, sim, card and E2E tests, and std::vector::push_back trips on it the same way because it also takes a const reference.

I'll pass each affected field through a small helper, Copy, that returns the value by value, so the macro binds to a temporary instead of the packed member. The other route would be to unpack the structs, but they are wire and file layouts, so I am leaving them alone. Fields that compile fine now, probably ones at aligned offsets, stay as they are. The expected values do not change. A clean build is the real check, and the tests should still pass unchanged.